Today the engine cannot tell whether a sound or picture file that exists can actually be decoded. A file that is present but corrupt is handled no differently from a good one. The engine needs a way to ask the sound and display outputs about this, so that a broken file can be reported or handled instead of failing silently. Headless tests must be able to mark chosen files as unreadable.

The sound output and display interfaces are being given pure virtual queries that ask whether the file at a data path can be decoded. Once they exist, every implementation has to provide them. The real SDL sound answers from its decode cache. When no audio device is open it says yes, because nothing is decoded or heard in that case, so no file should be blamed. The desktop display answers by checking whether the picture cache gives back a non-null original. This header holds the headless test doubles, RecordingSound and the recording display, and they have to override both queries or the code will not compile.

For the fakes I avoid real decoding. Each fake gets a public set of path strings named `undecodable` that a test can fill in, and the query returns false only for paths in that set. I copy the string_view into a std::string before the lookup, and I add the `<set>` include. A test should then pin two things down: a path listed as undecodable is reported as unplayable or unshowable, and an unlisted path still counts as fine.